The scale simulator, tolvansim, does not understand --help or --version. Given either one, it treats the call as wrong arguments: it prints a one-line usage to standard error and exits with status 2. It should act the way the driver does. Help should print the full usage and version should print the version line, both on standard output with status 0, because someone asking for help has made no error.

Right now tolvansim's main reads its arguments as CONFIG plus an optional --write-config OUT. Anything else probably ends in usage(), which writes a single "usage: tolvansim CONFIG [--write-config OUT]" line to stderr and returns 2. I'll write one fuller usage text covering both invocations, what the simulator serves, its settings and its exit statuses. usage() and --help will share that text, so they can't drift apart. Before any other parsing, main checks every argument for --help or --version, wherever it sits, answers on stdout and returns 0. That way "CONFIG --help" also answers and never tries to load a config. Bolting these onto the existing parse loop would mix them up with its error paths. The header comment also needs the new invocation.

The test goes in this file's simulator tests and runs the built binary through popen, using TOLVANSIM_PATH, which probably has to be defined for this test target. Stderr goes to /dev/null so only stdout is captured. For each option the test checks that pclose returns 0 and that the output starts with "Usage: tolvansim CONFIG" or "Tolvan Scale Simulator Version 1.2\n". That pins both the stream and the status.